The chart benchmarks only measure writing an SVG to disk, so the time spent drawing the chart is mixed up with file I/O. We need a way to measure the cost of producing the chart picture in memory alone, both with and without the pattern option, so that drawing regressions show up clearly.

Right now WriteChartPicture draws the picture into a QByteArray through a QBuffer and then writes those bytes to the file. The WriteSvg benchmark therefore always times the disk write along with the painting. The in-memory step is already there, but it is locked inside the function that also handles the path and the error text. I will split it out into a ChartPictureBytes function that takes the format, model, view, size and font. It returns the bytes, or an empty QByteArray if painting fails. WriteChartPicture then calls it and treats empty bytes as "cannot draw the chart", so its behaviour should stay the same. The header probably needs the new declaration.

In the benchmark, I mirror WriteSvg. Each iteration builds the cost graph from the fixture and wraps ChartPictureBytes for SVG at 900×500 in DoNotOptimize, so the compiler cannot drop the call. It runs with Arg(0) and Arg(1) to toggle view.pattern. Rebuilding the model inside the loop keeps the result comparable with WriteSvg.